The automation tests include a check that loading a second record through GetFile leaves nothing of the first: no old summary and only the new comments. That is about what the session does with a record, not about the automation interface. The automation suite should cover only automation behaviour.

Today SecondRecordKeepsNothingOfTheFirst in AutomationTest loads "other.gib" and asserts its summary is "old summary". It then loads "game.gib" and expects an empty summary, a commentCount of 1 and the comment "[1] first move". Only the two GetFile calls touch automation. Every assertion besides the two on the GetFile results is on form_->Record(), so the test is really about how a record replaces the one before it. The loaded-form tests are being narrowed the same way. Their header now says that what the session does with a record is tested on the session alone, under tests/viewer. This test belongs with that concern, so I'm dropping it here rather than keeping a duplicate that goes through the whole automation path.

Before I delete it, I need to check that the session-level tests really pin down the same reset: the summary cleared, the comment count, and the comment text of the new record. If they don't, I'll add that check there. The neighbouring tests, such as NamesThatClimbOutOfTheRecordFolderFailWithoutARequest and UnknownNumberShowsTheNoticeAndKeepsTheRecordShown, stay as they are. "other.gib" may still be used elsewhere, so I'm leaving the fixture files alone.